When memory runs out partway through DllRegisterServer, the widget library gives a misleading result. An allocation failure deep in type library registration comes back as TYPE_E_REGISTRYACCESS, as though the registry were unwritable. A std::bad_alloc escaping the module comes back as E_UNEXPECTED. Callers cannot tell a full disk or locked store from a transient out-of-memory condition. Registration should either succeed with the complete set of entries in the store or fail with an out-of-memory code, with no third outcome.

Today Check maps every non-success registry status to TYPE_E_REGISTRYACCESS, so ERROR_NOT_ENOUGH_MEMORY from a write loses its meaning. RegisterInterfaces does the same with any failure from GetTypeInfo or GetTypeAttr. Both GetDocumentation calls ignore their result, so an out-of-memory failure there carries on with an empty name. The final batch.Finish status also collapses to TYPE_E_REGISTRYACCESS. At the exported entry points, the catch-all turns std::bad_alloc into E_UNEXPECTED.

I'll let Check return E_OUTOFMEMORY for ERROR_NOT_ENOUGH_MEMORY and route Finish's status through it. I'll make the type-info and GetDocumentation paths pass E_OUTOFMEMORY through, and add a bad_alloc catch ahead of the catch-all in the exported functions. I'd rather keep TYPE_E_REGISTRYACCESS for genuine access failures than forward every raw HRESULT, because the existing test that blocks the store with a file only checks for failure, and other callers probably rely on the registry-access code. I'll leave checking the rest of the registration path to the test.

The test writes a reference store from a clean registration. Then it runs both fault patterns from the allocation-hook support: every allocation from the n-th on refused, and only the n-th refused. Each run deletes the store first. A run that returns S_OK must leave text identical to the reference, so partial output counts as a failure. Any other result must come from an injected refusal and must be E_OUTOFMEMORY or HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY).